The desklet double-click test is flaky when other GUI tests run beside it. The desklet opens at a fixed spot near the top-left corner, which is where those tests' windows open, so another window can cover it and the double-click misses. The test should pass reliably.

Right now the test moves the TTransFrm desklet to 300,300, shows it, and waits until it is exposed. Then the xdotool double-click goes to that spot. Other tests that run at the same time open their windows around the top-left of the screen. One of them can sit over the desklet, so the click lands on the wrong window and the main window never comes up. Waiting for isExposed does not help here, because a window can be exposed and still be partly covered.

I would rather not hard-code a different fixed offset, since screen sizes vary. Instead I take the primary screen's geometry from QGuiApplication::primaryScreen() and place the desklet measured back from the bottom-right corner, 300 in from the right edge and 200 up from the bottom. I also raise it after showing it, so it stacks above any window that still overlaps it. Screens smaller than those offsets would put the desklet at negative coordinates, but test displays are probably larger. The test itself still needs to show that a double-click coming from the server brings up the main window.